The texture dictionary and model classes still carry cryptic names, TGTATxd and TDffLoader, that say nothing about what they hold. They should be called TextureDictionary and DffModel everywhere they appear, so that readers of the uploader, renderer, CLI and benchmarks understand them at a glance.

In this header the uploader interface forward-declares `class TGTATxd` and declares `upload_textures(const TGTATxd&, TextureUploader&)`, which returns one texture object per texture, in texture order. The type is a decoded texture dictionary, and its name suggests neither that nor what it contains. The class itself is renamed to TextureDictionary where it is defined. So the forward declaration and the signature here have to follow, or the declaration and the definition will disagree and the project will not compile. A typedef or alias kept under the old name would spare the call sites. I don't want that, because both spellings would then live on. A plain rename throughout is cleaner.

The same sweep reaches the definition of upload_textures, ModelRenderer's upload, lookup and rebuild_model, DictionaryTextures and TextureLookup, the txd-info CLI, the selection code, the headless test harness, the benchmarks and a comment in EngineContext. TDffLoader becomes DffModel in the same pass. Behaviour must not change. The tests that already exist, and the benchmarks, should build and pass as they are. A grep for the old names should then come back empty.